Sometimes a room starts with its echo placed much later than the room describes. When that happens, the echo test that uses the room then fails on a bad start rather than on a real problem. When a room's echo comes up far later than described, the private sound server should start the room again, up to three tries in all. If every try is still late, it should hand the room over as it is, so the echo test reports what it found. Each restart should be announced on stderr, and the log of the late start should be kept for inspection.

Today `PrivateSoundServer::startRoom` stops any running room, clears the `mivo-room` log and launches `mivo-room echo`. It then polls the log for a line starting with "ready " for up to 10 seconds. For `kind=loopback` it restarts the sinks, and it returns the line as soon as it sees one. If the child exits or time runs out, it fills `failure`, calls `stopRoom` and returns empty. Nothing compares where the echo ended up with where the room asked for it. The caller couldn't check this anyway, because the ready line only carried `delay_ms`, `floor_ms` and `kind`, not the described delay.

So the room clients now print `wanted_ms` next to `delay_ms`. The client kind uses `room_.delayMs`, and loopback prints the same value for both, so a loopback room can never look late. I'll turn the existing one-shot logic into a private `startRoomOnce`. `startRoom` becomes a wrapper that parses both numbers from the ready line. If the placed delay is far past the wanted one, it moves the log aside to `mivo-room.log.late`, says "starting it again" on stderr and tries again, at most three attempts in all. After the last attempt it returns the late line anyway instead of failing, because the echo test is the better place to judge it. Retrying inside the client would hide the lateness from the harness, so the check belongs here. The room functions, `roomLog` included, leave this source file; they probably go into a separate one, and the header declarations need to stay in step with that.

The test should pin four things. A 60 ms room comes back with ` wanted_ms=60.000` and leaves no `.late` file. A -200 ms room can never be placed in time, so it returns its line with ` wanted_ms=-200.000`, leaves the `.late` file, and prints the restart message exactly twice. The -200 ms room's start should finish in under 30 seconds, on both pulseaudio and pipewire.